Registering a link service accepts a host or protocol name that begins with '-', such as "-LinkLaunch" or "-linklaunch". That text becomes a single word of the link command, and the command reads it as an option, so the listener would be a launch. Such names should be refused before anything is opened.

Today OneCommandWordQ accepts a text as one command word if it is not null, not empty, and contains none of the splitter's blank, quote or escape bytes. A name like "-linklaunch" passes that check, but the command reads it as an option wherever it stands, not as a host or protocol name. No real host or protocol name begins with '-', so refusing a leading dash costs nothing. I'll add that single condition to the existing early check. Trying to list specific option names would miss case variants like "-LinkLaunch" and any other options.

In LinkServicesTest, ArgumentsAreRefusedBeforeAnythingIsOpened already runs a table of bad arguments, each expecting code 58. I'll add two entries. One gives RVRegisterLinkServiceWithHostname the host "-LinkLaunch". The other gives QVRegisterLinkServiceUsingLinkProtocol the protocol "-linklaunch", with an empty host. Together they cover both entry points and both letter cases, and show the refusal comes with code 58 before anything is opened.